When an account is changed or deleted, the write goes to whatever record now sits at the position the caller loaded from. If another program has changed, moved or removed accounts in the meantime, the wrong account gets overwritten or deleted. Such writes should refuse when the record at that position is no longer the one the caller loaded.

In this file the database-backed account operations open a DatabaseSession, check that it is usable, and call into the library by position. DatabaseDeleteAccount, for example, calls DBDeleteUsers at the position it is given and nothing more. Nothing checks that the record there is still the one the caller found. The store interface is gaining an `expected` fingerprint on SaveAccount and DeleteAccount, where 0 means no check, so the database path needs a way to verify a position before writing.

I am adding DatabaseCheckAccountAt. It opens a session and reads the record at `position` with DBGetUsers. If the read fails, or if RecordFingerprint of the bytes differs from `expected`, it returns StaleAccountMessage. The read failure covers a position that no longer exists. Callers probably invoke it only when `expected` is non-zero, and under the installation lock, so the check and the write do not race; that still needs a look in the database store. Tests should cover an unchanged record passing, a changed record refusing, a removed trailing record refusing, and the refusal leaving the record untouched.